The Direct3D 9 layer on OpenGL is slow on scenes with many draws. Every draw re-sends all of its OpenGL state, even when nothing changed since the last draw. It also recomputes the world-view-projection product every time. The one shader program decides every texture-stage operation per pixel from uniforms. Draws should cost only what actually changed, and pixels should run only the arithmetic of their own stage set-up. What is drawn must not change: clears, scissored clears, transforms, texture and buffer deletion, and both texture stages must give the same pictures as before, on both back ends.

Today the device hands the pipeline a fresh DrawSetup at every draw. FillSetup multiplies world by view and then by projection on every call, even when no transform has changed. Each Draw also passes width and height along again. The pipeline has a single program. Its fragment shader reads the colour and alpha operations, the arguments, the coordinate index and whether a texture is bound from uniforms, so every pixel branches through Stage on values that are constant for the whole draw. Clear touches OpenGL directly: it calls glDepthMask, enables the scissor test, flips each RECT into glScissor using height, and disables the scissor test again.

The plan has three parts. The pipeline keeps one linked program per stage set-up, with the operations compiled in as constants, up to a bound of MAX_PROGRAMS. It remembers what it last applied and changes only what differs: enables, bindings, the active unit, the attribute arrays and the uniform values for each program. The device stops recomputing the transform. SetTransform sets a stale flag, and FillSetup forms the product only when that flag is set, then copies the cached matrix. I need to check that the flag starts out true in the constructor, or the first draw gets an uninitialised matrix.

A state cache only works if nothing else moves OpenGL behind its back. That is why I am not simply adding dirty flags in the device: textures, buffers and Clear all make their own OpenGL calls. Clear's depth mask and scissor therefore go through the pipeline. The RECT-to-window flip moves into the pipeline, which is why Create now takes the back buffer's width and height and Draw no longer does. Texture creation binds through the device's pipeline as well. I should search the buffer and texture code for any other raw bind or enable call that would leave the cache wrong.

Deletion is the subtle case. OpenGL drops a deleted texture or buffer from every binding, and a later glGen can hand back the same name. If the pipeline still believes that name is bound, it would skip the bind of the new object. So both Forget overloads tell the pipeline the name is gone. They read texture->Name() and buffer->Name(), so I need to confirm that Forget runs before the object's name is deleted or cleared.

Clear behaves a little differently afterwards. A rectangle clear now leaves the scissor test on with the last rectangle, instead of switching it off. The next draw must therefore set the scissor state it needs rather than assume it is off. Degenerate rectangles are still skipped, and count zero switches scissoring off. Forcing depth write on for a clear also means the next draw must restore its own depth-write setting, not trust the old one. The program cache hitting its bound must drop old programs cleanly, and the current index must not point at a deleted one. If the device's width and height can change after construction, the pipeline's copy has to follow; that still needs a look.

Tests should run as typed tests on both devices and compare pictures. They should cover:
- a rectangle clear followed by a full-screen draw, which must not be clipped;
- a depth clear after a draw with depth writes off;
- deleting a texture and drawing with a new one that may reuse its name;
- changing only the view or projection between two draws;
- alternating stage set-ups across draws, so that a switch of program does not carry over stale uniform values.